When a stored declaration or a sent copy cannot be read in full (its box rows, its header or its suppliers), the form still opens. It shows only a raw database error, and "Grabar" can then write those partial boxes, plus working supplier rows left from an earlier session, over the stored declaration. The same kind of failure after choosing a contributor for a new declaration leaves the pick in place.

Such a declaration should not open at all. The user should get a plain message saying why: the database is locked by another program, the disk is full, or some other error with its number. The message should also say what to do next.

Separately, changing the payment type, bank or cheque number does not count as a change, so leaving the form does not ask whether to save.

Today TxtRazon_Change calls m_rows.pCargaCasillas and, on an error, calls showSqlError and returns, leaving the boxes as they were. Nothing else learns of the failure. Form_Load and pCargaIdent go on setting up zone, document types and the rest. The form is shown, and a later save treats the half-read state as the declaration. The working supplier rows are a particular risk, because they may be rows an earlier session left behind. In pCargaCasillas the DELETE of TMPF935REPROV goes through EjecutaSQL without its error stopping the copy. If it fails, the copied rows end up added to stale ones. That has to stop the load too, so the delete's error should lead to fail() like the transaction's does.

I will record the outcome of the last row read in a member, m_unread, set in TxtRazon_Change. Instead of the bare SQL error, the failure gets its own message from a static unreadDeclaration(e, newDeclaration). It has three cases: e.isLock(), then SQLite's FULL (the low byte of e.number equal to 13), and otherwise a generic line with "Error Número" and the description. For the first two, the advice ends by telling the user to open the declaration again, or, for a new one (iAccion == 0), to choose the contributor again.

For an existing declaration, Form_Load checks iAccion == 1 with m_unread right after bCargando drops. It then sets m_refusedOpen, clears AlgunCambio so nothing asks to save, blanks the status bar, clears gsUbigeo, releases the busy indicator and returns. pCargaIdent also returns straight after the name is loaded, so no further controls are filled from unread data. I considered just closing the form from Form_Load. But the dialog side, Frm935, runs a modal exec, and a form closed while it shows could leave that loop waiting. So Frm935 needs its own exec that loads first and returns Rejected when refusedOpen() is set, and setVisible needs to unload instead of showing. As a guard, CmdGrabar_Click returns false and cmdCancelar_Click just calls closeForm when the open was refused, so neither saving nor LeaveForm's discard logic touches the stored data.

For a new declaration the form itself is fine, but the chosen contributor's rows could not be read. CmbRuc_Click then undoes the pick: it clears sRuc and sets the CmbRuc index to -1 before marking it new or moving focus. Nothing gets saved under that RUC until a later pick reads cleanly.

The payment control is a separate gap. paymentEdited copied the control into FormaDePagoZEL1 but never set AlgunCambio, so changing cash to cheque was lost silently on leaving. I will route it through a form-level FormaDePagoZEL1_Change. It compares formapago, banco and numcheque with the stored state, takes the shown values, and marks a change only when one of those differs and the form is not loading. The amount is left out of the comparison because the rules compute it. In build, the initial state should be taken from the control directly instead of going through paymentEdited, so the first sync never counts as an edit.

Tests should cover each payment change: cash to cheque with bank and number, another bank, another cheque number, and cheque back to cash. Each should make leaving a saved declaration ask. The stored declaration can be prepared with a cheque through a hook that edits CAB and DET before the form opens. For the read failure, a test should make the load fail and check four things: no dialog is shown, exec returns Rejected, the stored rows are unchanged, and the message matches the cause.